During a competition, the competition report keeps its own idea of where one set ends and the next begins, apart from the session report. The two can drift apart. The session should be the single place that marks set boundaries and records the unreached rows at the end, so both reports read the same sets and the same counts.

Right now TWedstrijdVerslag advances its own sets through Volgende(), which VolgendeOefeningClick calls. It also takes the number of unreached rows through Einde(int). So the competition view has bookkeeping that runs alongside TSessieVerslag's and is not tied to it. My plan is to have the session own the boundaries. A new set starts on the session through NieuweSet(), and the end with its unreached count goes to the session through Einde(n). The competition report then only marks its end through Einde() and reads the session's sets. In the form, verslag.Volgende() goes away. BeeindigWedstrijd calls sessie.Einde first, then verslag.Einde(). OnbereikteRijen returns an int, so I clamp it at zero before casting it to size_t. Where the form starts each new set on the session still needs a look; ZetOefeningen is probably the spot. While I'm there, the table map should close once a new set is loaded.

The test has to pin down that a drill checked before Begin stays outside the competition. In the first case it needs Gemaakt of 3, three entries still to practise, and three session sets. In the second case a card's state must survive NieuweSet and Begin and then turn Fout after the next check, with five sets in total.